Loading a storage copies every item's value out of the decompressed text into a string of its own, and then the text is thrown away. With large values, such as stored result sets, the load briefly holds everything twice and spends its time copying bytes.

Parsed values should refer to the loaded text in place, and that text should stay alive as long as any item still uses it. Code that reads a value should also be able to keep those bytes alive after the item itself is gone. Parsing from a plain string view must keep working.

Today `TextParser` holds only a `std::string_view`. For each item, `Item` calls `SetValue(std::string(Take(valueLength)))`, which allocates and copies every value. `LoadFromStream` decompresses into a local `std::string` and parses it. Every byte of every value is copied once more, and the big buffer is dropped at the end. `TCustomStringStorage` keeps `value_` as an owned `std::string`, and `Value()` hands out a `const std::string&`. Nothing else can share those bytes, so a reader that wants to decode a value lazily has to copy it again.

I want the decompressed text to live in one `std::shared_ptr<const std::string>`. The parser will hold that pointer, and each item will store a `string_view` into the text together with a copy of the pointer. Keeping offsets in the container would break once items are copied or moved between storages, and copying shared pointers has no such problem. The cost is that one surviving item keeps the whole text alive; I accept that. `ParseText(string_view)` stays, but it now copies the text once into a shared string and hands it to the new overload, so it makes one copy instead of one per value. `SetValue`, the two-argument constructor and `LoadValueFromStream` give the value an owner of its own, so every item's view always points into memory that its `valueOwner_` keeps alive. A default item has a null owner and an empty view, which is still valid. IDs are still copied, since they are small.

Other code needs attention. `Value()` becomes a `string_view`, so every caller that relied on a `std::string` reference or on null termination needs a look. `SerializeTo` and equality checks should still go through the view. Readers that keep a view beyond the item's lifetime, probably the packed result-set decoding, should hold `ValueOwner()`. `LoadFromStream` fills a mutable shared string through `StringSink` and then converts it to const before parsing.

Tests should cover these points. Parsed values must equal the expected bytes. Items from one parse must report the same owner. A value read through a kept owner must stay readable after the storage is destroyed. `SetValue` after a parse must detach the item from the shared text. A save and load round trip must still work. Malformed text must still throw `EStorageFormat`, and items parsed before the error must keep valid values.